When the settings folder is read-only or the disk is full, the program cannot make its lock file. It then treats itself as a later start, finds nobody answering, and quits with "already running but does not answer". It should instead start normally when no other copy answers. The lock file and any folders made for it should also be readable by the owner only, whatever the umask.

Today Claim returns FLock.tryLock(0) and nothing more. Any failure counts as "another program holds the lock", even when the failure is that no lock file can be created at all. main then calls HandOver, waits out the timeout and exits with an error. The constructor uses QDir().mkpath, and QLockFile creates its file as 0666 less the umask, so both follow whatever umask is set. I'll make Claim return one of three outcomes. First means the lock is ours. Taken means a lock exists and the folder is writable, so it really is held. NoLock covers the rest, including a LockFailedError where nothing can be written beside the lock, since a dead program's lock can't be replaced there. For NoLock, the socket decides: main tries a short HandOver and runs as the first only if nobody answers. Listen can no longer check FLock.isLocked(), so I'll keep an FMayListen flag that is set for First and NoLock. I need FSettingsFile to recompute the lock name.

The folder is created through an owner-only helper, and the tryLock runs under an owner-only creation guard. I'm moving Listen earlier, before the form is created. That way a later start still gets an answer while a start-up message box about unsaveable settings waits. A test should run with a zero file-size limit and pin down three things: the "cannot be saved" message appears once at start, it includes the strerror reason, and it is not repeated at close.